The speed cap on a multi_curl is loose. While a run is ahead of its cap, every running transfer is paused from outside, but only between runs. Within one run, libcurl can keep handing body pieces to the write functions after the allowance is already spent, so the received bytes can overshoot the cap. Transfers that did nothing to exceed it are stopped as well. The cap should hold closely: the piece that takes a run past its cap waits, no further piece follows it, and delivery resumes once the allowance recovers. Uncapped runs must behave as they do today.

Today `Pace()` grows `allowance_` by the time since `paced_`, limited by `Burst(rate_)`. It then compares the result with zero. When the run goes ahead of the cap, it calls `curl_easy_pause(CURLPAUSE_RECV)` on every entry in `running_` and remembers this in `paused_`. When the run falls back behind, it calls `CURLPAUSE_CONT` on all of them. `add()` pauses a newcomer if `paused_` is set, and `remove()` resumes a transfer before taking it out. So the check only happens at `Pace()` time. Everything libcurl delivers between two checks passes through `write_function` unhindered.

The precise place to enforce the cap is the write callback itself. libcurl has already counted a piece's bytes as received before it passes the piece on. That means calling `Count()` there and refilling the allowance tells me whether this very piece puts the run past the cap. If it does, returning `CURL_WRITEFUNC_PAUSE` holds the piece, pauses only that transfer, and libcurl offers the same piece again on resume. I want this to be a hook on `easy_curl`, a `boost::function<bool()> admit` asked in `write_callback` before `write_function`, and not a multi_curl detail. `multi_curl` sets it only when `rate_ != 0`, so uncapped transfers see no change. I split the refill out of `Pace()` into `Refill()` so `Admit()` can share it. Each `Running` gets a `held` flag, which lets `Pace()` resume only the transfers the cap actually stopped. That also makes `paused_` unnecessary.

The hook captures `this` and the transfer. It has to be cleared on every path where the transfer leaves the multi: a failed `curl_multi_add_handle` in `add()`, `remove()`, and `Collect()`. Otherwise a reused `easy_curl` would call into a stale multi. `remove()` no longer resumes before removing. I still need to confirm that removing a handle paused from its write callback leaves it in a clean state for reuse.

Resuming is subtle. `curl_easy_pause(CURLPAUSE_CONT)` may deliver the held piece synchronously. That piece goes through `Admit()` again and can set `held` once more. So in `Pace()` I clear `held` before the call, not after, and a fresh hold survives. I walk `running_` by index, since callbacks touch its entries during the loop. `Pace()` only resumes when `allowance_` is not below zero. While the run is ahead, it returns the wait until the allowance is back, as before. The existing `CURLOPT_BUFFERSIZE` of `CURL_MAX_WRITE_SIZE` under a cap keeps each held piece small, so one piece is the worst overshoot.

A test should check several things. Under a cap, bytes received over time stay within the rate plus burst plus about one piece. A held transfer resumes and completes with its full body intact, with no piece lost or duplicated. Transfers that were never held are not paused. An uncapped run never calls the hook. A transfer removed or collected while held can be reused without reaching the old multi.